The keyboard codes for escape, space, enter and pause are each defined locally in several places: the game, the menu, the base state loop, the gamepad mapper and the tests. Every copy has to agree, and a mismatch would break input quietly. Each code should be defined once so every consumer shares it. The saturating math header should also leave the graphics area, since non-graphics code such as the camera and objects uses it.

In this game file, the anonymous namespace holds escapeKey as 27, spaceKey as 32 and pauseKey as 'p'. Game::key switches on key & 0xFF against them. The gamepad mapper, the menu, StateLoopIFC and the state-loop test each repeat the same literals. The gamepad mapper is the fragile one, because it pushes key events that Game::key must recognise. If any copy drifts, start or back stops working with no error anywhere. I'll point everything at one shared core/KeyCodes.h under a keys namespace, with keys::escape, keys::space and keys::pause, and the menu also uses keys::enter. A shared header is better than more local constants.

I'll keep pauseKeyShifted ('P') local for now. Only Game handles it, and shared codes should stay limited to what several places use. The case labels still need compile-time constants, so the shared values have to be constexpr or const ints. SaturatingMath.h moves from graphics/ to core/, so every include of it needs updating. A test should check that the gamepad's start and back events pause the game and return it to the menu through Game::key. That proves the two sides really agree on the codes.